The patch reader fuzz target can be driven out of memory. A tiny input of deflated zeros can have its entries state gigabytes, and the reader inflates them all. That breaks the smoke run, which holds this target to a small memory limit. The target should exercise the reader with a small bound on the total bytes the entries state, so that no input makes it hold more than that bound.

Right now the fuzz target calls ReadPatch(file) with nothing else, and it calls ReadPatch on the rewritten patch the same way. The only bound on inflated bytes is deflate's ratio. A megabyte of deflated zeros can therefore state about a gigabyte, and the target would hold it all. The reader is gaining a PatchLimits argument. It checks every entry's stated length against a per-entry cap and a total cap before inflating anything, and it refuses with kPatchTooLargeText when either is exceeded. The defaults are sized for the game (4 GiB total), and that is far too much for the fuzzer's memory limit.

So I pass explicit limits at both call sites: UINT32_MAX per entry, which matches the default, and 64 MiB in total. I keep the round-trip read under the same limits. The rewritten patch holds the same entries, so it should stay within them and still read. If it were read with the defaults instead, the two reads could disagree about what is allowed. The header comment also gets the new invariant: entries stating more than the limits are refused before inflating. A refusal with the too-large text already satisfies the target's ok-versus-refusal check, so the invariants don't change otherwise. The unit tests in the other file already cover the per-entry and total refusals, so this target only needs the bound.